When a table's stretch columns are shrunk to fit, one column (for example the comment column) can end up narrower than its standard heading. If the other stretch columns lack enough spare width above their own headings to cover it, nothing is adjusted and the heading wraps down over the first rows. The gap between columns should give up some of its room so that headings stay on one line.

Today `lämnaRumFörRubrikerna` adds up how far stretch columns fall short of their heading widths (`underskott`) and how far others exceed theirs (`överskott`). It bails out when `överskott < underskott`, so the widths stay as the shrink factor made them. The column spacing, `kolumnavstånd`, is only worked out afterwards from whatever width is left. I'll pass the function a figure for spacing it may consume: W minus all column widths minus a floor of half of `g` per gap, clamped at zero. The bail-out then compares `överskott` plus that figure against the shortfall. When there is enough surplus, the share taken from each column stays `underskott / överskott` as before. When the surplus falls short, the share is capped at 1, so those columns shrink all the way to their heading width. When there is no surplus at all, the share is 0. The rest is taken implicitly from the spacing, because `kolumnavstånd` is recomputed from the final widths. I'll pull the width sum into a small lambda, since it is now needed twice. Templates that draw their own headings stay untouched.

A test should pin down a case where the description column cannot cover the comment column alone. It should check the resulting spacing, 3.25, and the cell rectangles. Row heights change with this, so the expectations in other template tests probably need updating too.